The sweep test helpers keep their own copies of two firmware helpers: one that pads an image the way a write pads it, and one that lists the non-blank blocks. The standard test helpers already declare their own `Padded` and `WrittenBlocks`, so two parallel versions of the same rules exist under different names. I want one shared version that the sweep tests and the standard tests both use. If the two drift apart, the tests would check against different ideas of which blocks a write covers.

Right now the sweep test file defines `PaddedImage` and `NonBlankBlocks` itself. `PaddedImage` copies the image and resizes it to the size rounded down to a `BLOCK_SIZE` multiple plus one more block, filling with 0xFF. That gives whole blocks and always at least one extra blank tail. `NonBlankBlocks` walks the padded copy block by block and keeps the addresses where `IsBlankBlock` is false. The standard helpers header declares `Padded` and `WrittenBlocks` with the same meaning. I'll move that pair into a shared header, `firmware_blocks.h`, and include it from both helper headers. Then the sweep's private copies and their declarations can go.

I'm keeping the standard names rather than the sweep ones. More callers probably use `Padded` and `WrittenBlocks`, and those names already sit next to the standard firmware's description. Before deleting the sweep versions I should confirm the shared `Padded` pads exactly as `PaddedImage` did, including the extra blank block when the size is already a multiple of `BLOCK_SIZE`. Otherwise `padded_` changes, and so do the expected write and verify passes.

The call sites are in `SetUp` for `blocks_` and `padded_`, in `CheckEnd` where the finished flash is compared block by block, and in the HID and serial sweep classes that build padded bytes for their write and verify sequences. I'll drop the sweep header's declarations so no stale names remain. The existing sweeps already test this: the five-block sweep firmware with three written blocks should still produce the same block list and padded size. Any mismatch would show up as a changed write sequence or a flash comparison failure.